The product screens make demo-mode decisions inline. Code for the products page, the list editing and the product card calls EmModoDemo() and reads AjustesDemo() directly, so demo overrides are spread through UI code. The wanted outcome is that these screens ask for plain answers, such as "how many products lack NCM" or "can we search the GTIN base". Demo overrides then live in one products-level place, and the UI code reads the same with or without demo mode.

Today AtualizarBotaoSemNcm counts products without NCM with ListarProdutosSemNcm. In demo mode it then trims AjustesDemo().Ncm and, if that parses as an int, replaces the count. If AjustesDemo().Aviso is non-empty, it also shows it as a floating notice. The sibling files have the same pattern: the stock column and the GTIN lookup check EmModoDemo(), categories decide whether a company is missing, and the price-ends-in-9 setting forces true for demo. I'm moving all of that behind a products demo header and leaving a single call here, SemNcmDaDemonstracao(n, avisoDemo). It adjusts n in place, returns whether demo applies, and fills the notice text. The page shows the notice only when demo applies and the text is non-empty. I prefer this to passing a demo flag around, because the UI shouldn't know about AjustesDemo at all. The include of core/uajustesdemo.h leaves this file.

Edge cases to keep: a blank or non-numeric Ncm override must leave the real count untouched, and an empty Aviso must show nothing. Outside demo, n must stay as counted. Tests should pin those down, plus that the button state for n >= 1 follows the overridden count.